When the registry receives the full download set, the unit account file (Dwkhxx) and the unit registration file (Dwdjxx) are not merged. Only buildings, households, accounts and the journal are. Unit data from the centre therefore never reaches the registry, and it should be merged like the other kinds.

Today register_receptions hooks a merge function onto each download kind the registry understands: Zxx goes to merge_buildings, Ckzhxx to merge_accounts, Ywls to exchange::merge_journal, plus the kinds above those. Dwkhxx and Dwdjxx have no merge registered, so the reception probably skips them or reports them as unhandled. The fix is to write two merge functions, merge_unit_account and merge_unit_registration, in their own header following the pattern of the building, account and community merges, and register them here. Keeping one function per kind matches how the rest is organised. A single unit merge that reads both files would break the one-kind-one-handler pattern this registration table relies on.

For tests, the download generator now varies the registration fields. blz1 is "法人" for odd unit numbers and "非法人" otherwise. qt is filled only when the unit number is divisible by 3. So the tests should check that both values of blz1 and both an empty and a non-empty qt come through the merge. A new write_all_archive builds a receive-all archive and accepts per-kind variants, such as another unit's file. Tests should use it to check that a full reception with unit files merges them, and should decide what happens when the unit file belongs to a different unit.